The banner in the main window always shows the maker's town and country in English, even when the program runs in another language. The country has its own name in other languages, so translators need to be able to translate that line. The maker's name and email should stay as they are.

BuildBanner fills the banner frame with a picture and three fixed lines: the company name, "Tampere, Finland" and an email address. All three are built with QStringLiteral, so nothing is offered to translators. The company name and the email are proper names and should not change between languages. The town and country line is different, because "Finland" and sometimes "Tampere" are written differently in other languages. Only that entry needs QCoreApplication::translate, under a "Banner" context.

I will not make the whole class translatable with tr(), because this is a free function. That also matches the translate calls in the other files. I will put a translator comment on the string saying where it appears. I will also add a short code comment explaining why the other two lines stay literal, so no one wraps them in translate later. The file needs the QCoreApplication include. A test should check that the banner still shows the English text when no translator is installed, and that the rectangles in places still line up with the three lines.